The second-launch test source does not match the project's formatting style, and neither does at least one of its support headers. Class braces sit on their own line, the core lock header is kept in a separate include group after the support headers, and several long calls and data-row lines are wrapped differently from how the style wraps them. As a result, running the formatter over the tree produces noise. The opening comment also says the second launch never "touches" the settings, yet it reads the chosen language. Bring the file in line with the style, and make that comment accurate.

The test launches real copies of the program against a temporary data folder. It checks three things: that a second launch asks the running copy to come forward and ends, that a copy that does not answer is named to the user in the chosen language, and that a killed copy's lock blocks nothing. None of that behaviour is in question. What is off is the layout. PlayedCopy and TestSecondLaunch put the opening brace on its own line. "core/ProgramLock.h" sits in its own include block below the "support/..." headers. The xdotool search call, the waitUntil lambda, the otherProgramWritesStore call and the two newRow lines in the data function are broken at places the project's formatter, probably the repository's clang-format configuration, would not choose. A formatter pass over this file would rewrite all of it, and that churn would then land in whatever unrelated edit touches the file next.

I want the file to look exactly as the formatter leaves it, so nothing more than that. Class braces go on the same line. The includes become a single alphabetically sorted block, which puts core/ProgramLock.h first. The long argument lists and the lambda are rewrapped to the column limit. The newRow chains break before the last streamed value. I am not hand-tuning any of this differently, because the whole point is that a later formatter run is a no-op. The alternative would be to exclude the test directory from formatting or add format-off markers. That would only hide the mismatch, and the test helpers would keep drifting from the rest of the code.

The header comment is the one wording change. It says the second launch never "touches" the settings. In fact the unanswered-copy case depends on the second launch reading the Language preference written into prefs.rsd, because that is how it names the running copy in German or Spanish. The accurate claim is that it never changes the settings, so "touches" becomes "changes". Nothing else in the comment needs altering.

The same brace style applies to the helpers this test uses. ProgramProcess in its support header also has its class brace on a separate line, so I fix it together with this file rather than leave one style in the test and another in its support code. The other support headers, such as EventLoopWait, OtherProgram and TempDataHome, still need a look to see whether they already comply.

For verification, the test's behaviour must stay identical. It should still build, its data rows should still carry the same stopped flags, language names and expected messages, and every case should pass as before. The real check is that running the formatter over the file, and over ProgramProcess's header, afterwards produces no changes at all.